The core UI application code cannot be used without also pulling in the notification channel and the headless window backend. That is because the whole-program entry point (single-instance channel, launch, main loop) and remote-notification registration live alongside the basic application object. Anything that only needs windows, view controllers and event routing, such as tests or pickers, ends up depending on notification code. I want the program-run entry point and remote-notification registration split out into a separate app-level library. Their behaviour should stay exactly as it is, and the core application object should build and link without the notification or headless pieces.

Right now this file defines `Application::main`. That function builds the argument list and installs the delegate. It then starts a `un::ApplicationChannel`, keyed on the bundle identifier and URL scheme read through the file-local `infoText` helper, and returns the channel's exit status if the role is `handedOver`. Otherwise it launches the main storyboard, attaches `WindowBackendHeadless` to the key window when no window presenter is set, and runs the main run loop. `registerForRemoteNotifications` also lives here and calls into `un::RemoteNotifications`. Those two functions are the only reason this file includes the notify headers and the headless backend, so they tie every user of `Application` to those libraries.

I'll move both functions, along with `infoText`, into a separate app library. The header will note on each declaration that it lives there. The declarations themselves stay on `Application`, so callers don't change. The snag is that `main` reads `presenter()`, which sits in this file's anonymous namespace. One option is to expose the presenter storage itself, but that leaks a mutable global. Another is to keep a small piece of `main` here, but that keeps the dependency I'm trying to drop. Instead I'll add a static `hasWindowPresenter()` that just reports `bool(presenter())`. That is the one fact `main` needs to decide on headless attachment.

One edge case follows from this. `setWindowPresenter` with an empty function makes the query false again, which matches the old `!presenter()` check exactly. After the move the anonymous namespace holds only `presenter()`. `sharedApplication`, `openURL` and event routing stay where they are.

Outside this file, the build has to define the new library with `main`, `registerForRemoteNotifications` and `infoText`. It must link the notify and headless backend code there rather than in the core UI target. Programs that call `Application::main` need to link it too, and I still need to check which targets do. Tests should cover three things. `hasWindowPresenter()` is false by default, true after setting a presenter, and false after setting an empty one. The core UI target links with no notification library. `main` still hands over to a running instance and still falls back to the headless backend when no presenter is installed.